When decoded catalog text uses CRLF or bare CR line endings, the line numbers reported for problems such as invalid bytes or unpaired surrogates should match how an editor shows the file. CRLF must count as one line break and a lone CR as a break of its own. This must hold for byte-oriented input and for UTF-16 input with a BOM, so that users can find reported problems.

TextDecode returns an XDecodedText holding vecLines, vecProblems (each with nLine and nColumn), bFinalNewline and nNulLine. The existing test only feeds it LF-terminated input. That input expects the bad 0xE4 byte at line 4, column 5, five lines in total, and no final newline. My guess is that the line counter advances only on '\n', so a bare '\r' would not start a new line and problems after it would get a line number that is too low. CRLF probably already works by chance, because the '\n' is still counted. I still need to check the splitting and problem-location code, and the UTF-16 path in particular, which may count lines separately.

I want one rule in every place: LF, CR and CRLF each end exactly one line. This matters most at a CR that falls at the end of a chunk or a buffer, where it must not count twice when an LF follows it. To pin this down, I rewrite the existing case with a CRLF after "0407" and a bare CR after "Deutsch". The problem then still has to land on line 4, and vecLines still has to have five entries. I also add a UTF-16 case that starts with a BOM, uses a bare CR and then a CRLF, and ends with an unpaired high surrogate. That surrogate must be reported on line 3.